The check for whether an active element is a timer label is copied as a private helper into several source files. Stopping every timer is also written out twice, once when the main window stops its polling threads and once when the panel is cleared. I want one shared way to recognise a timer label and one place that stops all timers, so these copies can't drift apart as the panel code grows.

Today this file defines its own static asTimerLabel, which does a qobject_cast of objectOf(element) to TimerLabel. It uses that helper in initLoadedConfiguration and newProject to skip timer labels during reset and to initialize them afterwards. A second file defines the same static helper for Panel::resetToDefaults. Panel::clear and resetGUI write the cast out inline. stopPollingThreads loops over m_panel->allElements and calls setRunning(false) on each timer, which is the same loop Panel::clear contains. The cause is simply that there is no shared place for the cast.

I'll put an inline timerLabelOf, taking a const ActiveElement*, in the TimerLabel header next to the class. That header then has to include activeelement.h. I'll add Panel::stopTimers and have both clear() and stopPollingThreads call it. I prefer that to keeping the loop in MainWindow, because the panel owns allElements. Behaviour should not change: non-timer elements still yield null, and reset still skips timers. stopPollingThreads now depends on m_panel being valid, which the old loop needed anyway. Other translation units with the same static helper probably need checking so nothing collides with the new inline function. A test should pin down that after stopPollingThreads or clear, no TimerLabel is still running, and that resetToDefaults leaves timer labels untouched.